The shared task cache keeps a reference to whichever settings store was installed when the cache was built. When a second start-up in the same process installs a new store and releases the old one, the cache goes on reading the released store. It should always read the store that is installed at the moment of each call.

Separately, loading every task from the database on start-up costs more time and memory than it should. Each row is copied out in full, and texts that repeat across tasks, parent uids among them, are held as separate copies. The load should be leaner and build exactly the same tree as now.

I start with the settings. TasksCache holds `SDUserDefaults &m_settings`, and `shared()` binds it to `SDUserDefaults::shared()` once, when the cache is created. The shared cache lives for the whole process, but the stores that start-ups install come and go, so the reference can point at a released store. Rebinding a reference is impossible. Copying the current store into the cache would just move the same problem around. So I turn the member into a pointer and let null mean "whatever is installed". I add a constructor without a settings argument that `shared()` uses, and make `settings()` resolve at each call: `*m_settings` when a store was given, otherwise `SDUserDefaults::shared()`. Caches built with an explicit store, as in tests, keep their current behaviour. `resetShared()` has to carry this choice forward, so it uses the explicit constructor only when `m_settings` is set. Every read has to go through `settings()`: `hideCompletedTasks`, `addingTasksToBottom`, and the `SDChangingList` updates at the end of `downloadAllTasksFromDB`.

Next is the load. Today `db.forEach` gives copied `Row`s, `fromRow` builds each node from the `QVariant` values, and `linkIndexed` later looks up every parent uid in the map. It also compares grandparent uid strings to reject two tasks that name each other. I want to read through the stepping interface, `forEachView` with a `RowView`. Repeated texts should go into a shared pool passed to `fromRow`. Nodes should come from `SDTaskListCellData::create`, so `addOrUpdateTask` has to switch to it too.

The parent uid gets special handling because it is the column that repeats most. Parents often come before their children, so at read time I look the decoded uid up in the index built so far. On a hit, the node takes the parent's own `m_uid` string, so no second copy is kept, and I record the parent's position. On a miss, the node keeps a detached copy of the text and the position stays unresolved. I decode into a reused scratch `QString`, with a plain widening loop when every byte is ASCII and `fromUtf8` otherwise. A parent column that is not text is stored with `row.text` and left unresolved. A null column means no parent (-1). To keep `fromRow` from reading the column a second time, I note its index from the first row and clear `columns.parentUid`.

`linkIndexed` then takes a vector of positions. An empty vector, as from `buildTree`, means everything is unresolved. A position found during reading can go stale, because a later row with the same uid replaces the earlier one in the map. So a known position is trusted only while `items[j]->m_buildIndex == j`. Anything else, for an item not itself replaced, is resolved again by uid through the map. With every parent as a number, the mutual-parent check becomes `parents[j] == i` instead of a string comparison, and the self-parent check `j == i` stays. The union-find that refuses rings does not change. Items replaced by a later row are still skipped.

Edge cases I watch for: a child read before its parent, a parent replaced by a later duplicate uid, self-parents, two tasks naming each other, longer rings, and non-ASCII uids. In every one of them the tree and the refused-link count must match what the map lookup gives today.

For tests, the settings case has to be pinned down. The shared cache must return the currently installed store and follow its `hideCompletedTasks` value across several install-and-release rounds. After `resetShared()`, the new shared cache must follow a store installed later as well. The test that leaves process-wide collaborators behind should use the new constructor. For the load, tests should probably cover child-before-parent order, a replaced parent row, and the mutual and self-parent refusals, checking the built tree and `refusedLinks`.